The tool has no way to capture a board's tuned state, meaning its registers and EEPROM, and get back to it later. I want to be able to save that state to a file, compare a file against the live board with the differing rows highlighted, and write a saved file back to the chip after a confirmation. The Tools menu should offer this as "Snapshots...".

Today registerTools wires up the Tools menu. Its last entry is "Restore EEPROM...", and each tool window is registered through program.windows().add with a factory and then exposed with main.addWindowEntry. A snapshot window fits the same pattern. I register "frm_Snapshots" with a factory that builds the window from program.device() and program.dialogs(), plus a callback that forwards status text to program.mainWindow().notify. I add the menu entry as mnuSnapshots under &Tools. I am not putting the save, compare and apply logic in the menu code. That belongs in the window and in device-level helpers, so the screenshot tool can call compareWithBoard directly. For the same reason editor_tables moves from editors/ to device/, since the snapshot code needs the register tables outside the UI layer. Its includes are updated here and in the other files that use it, and the include block gets re-sorted.

Tests should pin down several things. A save, then changes to two trims and one EEPROM byte, highlights exactly those three rows and names the gain. Declining the apply question writes nothing. Confirming the apply writes the data back and the compare then comes out equal. A malformed file is refused with a line-numbered message and no bus traffic. An absent chip saves nothing and says so.